Deleting a photo or erasing a whole cell from the browse screen tells the user only that a photo file could not be deleted, never why, so a permission or read-only problem looks the same as any other failure. The main screen does the same work with its own, slightly different rules, so the two screens can disagree about which entry belongs to a photo and when an erase stops. Both screens should follow one set of rules for removing a photo and its note, and for erasing a cell. When a file stays, the message should name it and give the system's reason when one is known.

Today DeletePhoto in BrowseForm lists the cell's keys and takes the first photo-kind key whose value equals m_currentPhoto. It removes the file with QFile::remove, or accepts a file that no longer exists, and only then drops that key and its "t_" note. DeleteCell keeps asking NextPhotoKey for a live photo, deletes its file, and stops with a message on the first failure. When nothing fails it removes the whole section. The message is "Unable delete photo" followed by the path, with no cause, because the local DeletePhotoFile returns only a bool. MainForm has its own copy of both paths. Its photo search has no ClassifyKey filter, and its erase loop has its own guard against a repeated key or an empty path. Two copies of the same store rules have already drifted apart.

I'm moving the rules into the store code, next to NextPhotoKey and the ini format. RemoveCellPhoto takes the open TIniFile, the cell and the path, and reports an outcome: no entry, not deleted with an errno, or done. EraseCell reports whether the cell was erased, and if not, which file stayed and the errno. File deletion becomes unlink, which treats ENOENT as success and returns errno otherwise, so the reason survives to the screen. A small TellNotDeleted helper in this file builds the text. It keeps the current wording and adds strerror(error) when the error is not zero. I keep the Qt wording per screen, because the two screens word the message differently. Patching each screen's copy would only keep the duplication.

The ordering has to hold. The file goes first, and a photo whose file can't be deleted keeps its entries and notes. RemoveCellPhoto now collects every photo key that points at the path, not just the first. That way a second entry for the same file isn't left pointing at a file that is gone. An erase that hits an undeletable file leaves the cell with whatever is still in it, as now. A file that is already missing still counts as gone. Both forms need the CellStore include, and <cstring> for strerror. The QFile, QFileInfo and <vector> includes are no longer needed here.

Tests at the store level should check these cases. Removing a photo with two keys on the same path drops both keys and both notes. A missing file still removes the entry. An undeletable file keeps the entries, returns a nonzero Error, and leaves the file in place. A path with no entry gives NoEntry and deletes nothing. EraseCell on a cell with one stuck file should return Erased false, name that file, and keep the section.